A locale made with localedef, or a hand-edited Windows regional setting, can name a digit, a sign or a space as the decimal separator. That separator is taken as is today, so every amount is misread. Such a setting should fall back to the full stop.

Today RefreshDecimalSeparator passes whatever ReadRegionalDecimalSeparator returns straight to SetDecimalSeparator. The comment on IsUsableDecimalSeparator claims the regional settings never deliver an unusable character. That is wrong for a locale the user builds with localedef and for an edited Windows setting. Either can give "1", "-" or a space, and reading with that would corrupt every answer. The check already exists and the front ends that take a separator from their caller already refuse an unusable one. So the platform layer should test the setting with IsUsableDecimalSeparator and fall back to "." rather than fail. The user here never typed the separator, and refusing would leave the tool unusable under that locale.

The code change goes in RefreshDecimalSeparator. The header comment must stop claiming the settings are always usable and must say that the platform layer takes "." instead. A test should pin down that a setting of "1", "-", " " or the empty string yields ".". It should also check that "," and "\u066B" still pass through unchanged.